At year end, an official whose Politics is 0 is already covered: it counts as 1 for the divisor. Nothing yet fixes what happens when an edited officer has a negative Politics. We want that pinned down. Only Politics 0 is treated as 1. A negative value divides as it is, so a divisor of 0 or below cuts nothing. That officer, as the faction's latest culprit, still replaces an earlier culprit's divisor. Edited saves should then behave predictably instead of by accident.

The year-end routine, Policy_rtn, rolls for each official. When the roll beats the official's Politics, it works out a divisor as Nearest of roll over Politics and applies it to the faction's tian. An existing test already covers Politics 0 counting as 1. A negative Politics can only come from an edited officer, and the open question is what the division does then. My reading is that only 0 is special-cased. A negative value therefore gives a divisor of 0 or below, and that should cut nothing rather than flip sign or blow up. The faction keeps only its latest culprit's divisor, so a negative one still overwrites a positive divisor set earlier in the same faction. I'd rather pin that exact rule than clamp negatives to 1, which would quietly change how edited data plays.

The test needs two factions. In 甲, the ruler has Politics 2 and rolls 5, giving Nearest(2.5) = 2. A civil official then has Politics -1 and rolls 3, giving -3, which replaces the 2. In 乙, the ruler alone has Politics -1 and rolls 1, giving -1. Both factions must keep tian 50, the report line must stay empty, and every scripted die must be consumed. That last check confirms that each official still rolls and none is skipped.